Every logging query class repeats the same try/catch around Execute and OpenStep, which logs an error as a record -1 and then rethrows. This duplication is error-prone. I want one shared place in the pool query that handles this, with behaviour unchanged for each class.

Today TUpdateLogQuery, TMonUpdateLogQuery, TFullLogQuery and TMonFullLogQuery each wrap their Execute or OpenStep in their own try block. It catches Error, calls LogSQL(-1, WithSQL, 0, e.message()) and rethrows. The only difference between the copies is whether the SQL goes in with the message: true in TUpdateLogQuery::OpenStep and TMonUpdateLogQuery::OpenStep, false in the others. A member template on TPoolQuery fits better than a macro or a virtual hook. It takes that flag and a callable, and keeps each call site's own body, including the timing and flag-scope work inside the monitored variants. Error now has to be included in the pool query header, and the derived source can drop its own include.

The catch must still rethrow the same exception and must catch only Error. Anything after the guarded region, such as UpdateElapsed in TMonFullLogQuery::Execute, has to stay outside the lambda so it still runs only on success. Tests should check that a failing step writes exactly one -1 record per level, with SQL or without as before, and that the exception still propagates. Nested levels, such as TMonUpdateLogQuery calling TUpdateLogQuery::OpenStep, still log once at each level, as they do now.